When mesh_bench runs the corpus, it only checks that each mesh is closed: no bad edges, no zero-area triangles, no misoriented edges. A mesh can pass that and still be broken. It can have sliver triangles that a slicer may drop, or shells that overlap or stick out of their solid. The unit tests now reject these faults, but the bench still reports such meshes as fine. The corpus run should flag these faults too, so each scene and voxel size counts as good only if it would pass the tests. It should also print enough detail to find where the problem is.

Right now run_corpus calls check_welded on each mesh and counts a (scene, preset) pair as failed only when bad_edges, zero_area_triangles or misoriented_edges is nonzero. The printed line gives those counts, the shells, the hollows and the smallest shell, and ends with "NOT CLOSED" on failure. The final summary counts pairs "not closed". Nothing in the bench looks at triangle shape or at whether the shells cross.

That gap matters now because the face pass no longer builds only quads. Where a cell holds several pieces, or a face is crossed by two sheets, it builds fans through vertices on the edge and on the shared face. A welded, consistently wound mesh can still have two shells that interpenetrate, or triangles that are nearly degenerate. The test helper expect_closed already checks both. It calls count_thin_triangles with a minimum height of 1e-4 times the voxel, and check_winding with points half a voxel apart, and requires zero bad points. The bench should apply the same bar so its verdict agrees with the tests.

For the thin check I use 1e-4 times the voxel, the same value the tests use, in a constant local to the bench. The builder's own THIN_TRIANGLE_VOXELS of 1e-3 is a building target, so the check is ten times more lenient than what the builder tries to avoid. I should look at whether the local constant's name clashes with that one through any using-directive in the file. count_thin_triangles counts a triangle as thin when !(area2 >= min_height * longest), so NaN positions count as thin too, which is what I want.

The winding spacing is the tricky part. Half a voxel is right for the tests' small scenes, but corpus scenes can be large relative to a small voxel. Sampling a whole bounding box face at half-voxel pitch could then mean an enormous number of lines. So I compute the bounding box and take the largest of its three face areas. The spacing is the larger of half a voxel and sqrt(area / 1e6), which holds each axis to roughly a million lines. An empty mesh gives a zero box, so the spacing falls back to half a voxel and nothing blows up.

The verdict becomes "sound": closed, with no thin triangles, and with winding bad_points zero. The line gains the thin count and reports how many of wn.points had winding other than 0 or 1, and how many of wn.lines were affected. It ends with "NOT CLOSED" if the weld check fails, otherwise "FAULTY" if only the new checks fail. When bad_lines is nonzero, a second line prints the axis letter, the two fixed coordinates, the winding, and the from/to span, with %.9g so the spot can be found exactly. The summary message names all three fault kinds, and the exit code stays 1 whenever any pair fails. This needs cmath for sqrt and glm/common.hpp for the component-wise min and max.

The tests already pin the criteria through expect_closed. What is worth pinning for the helpers is that count_thin_triangles counts a collapsed or NaN triangle and passes a regular one. Also, check_winding on a closed outward box should give zero bad points, and on two overlapping boxes should give nonzero. That keeps the bench's verdict tied to behaviour the tests actually check.